Entity records fill their property lists using bare numeric positions such as 0, 4, 7 or 10. Those positions have to match the order of the header lists that the string helper builds from raw resource numbers. The reserve counts are bare numbers as well. Nothing ties the two sides together, so reordering or adding one property can quietly put values under the wrong column headers. The type-name lookup also hard-codes the valid type range. The property slots and entity kinds need single named definitions that records and headers both use, so the two cannot drift apart.

Right now each record's getProperties adds values at literal indices into a PropItemList. Line uses 0 to 3 for angle and the deltas, 4 and 7 for the start and end points, and 10 for length. MultiText runs from 0 to 13, BlockEntity from 0 to 6, and GeomEnt::getCommonProperties from 0 to 7. Thickness sits at 3 and is added only when hasThickness is set. A point takes three consecutive slots, which is why the index jumps after each addPoint. BaseEnt::typeName rejects any type below 1 or above 9, or above lsObjNames.size(), before it indexes lsObjNames[type - 1].

The meaning of each index is defined somewhere else. The string helper loads its lists from numeric resource ids in a fixed order. The extraction engine reaches into ls_comPropTags[3] for thickness and keeps its own list of type codes. So three places each carry the same layout as bare numbers, and none of them refers to the others.

I want one set of position constants per list: CommonPos, LinePos, PolylinePos, CirclePos, ArcPos, PointPos, MTextPos and BlockPos. Each has a Count, and each list that holds a point names that point's first slot, as in LinePos::StartX, CirclePos::CenterX and MTextPos::PositionX. The records, the string helper's list order and the engine's thickness lookup should all use them. A Count per list also replaces the magic reserve numbers.

For the type range I'll add an entity-kind table and have typeName ask KindOfCode(type), keeping the lsObjNames.size() guard alongside it. The engine is already moving to KindOfCode for its header decisions, so typeName will agree with it about which codes are valid. I prefer this to just renaming the constant 9 because the kind table is where category and thickness facts are going to live anyway. Resource ids also move into a shared resources/string_ids.h, so I'll swap the include here and add entity_kinds.h and str_helper.h.

The constants have to keep the same values, or else this stops being a pure renaming. Common properties are 0 to 7 with Thickness at 3 and Count at 8. Line has Angle 0, StartX 4, EndX 7, Length 10 and Count 11. Polyline runs 0 to 4 with Count 5. Circle has CenterX 1, Radius 4, Circumference 5 and Diameter 6. Arc has CenterX 4, Length 7 and Radius 8. Point is PositionX 0 with Count 3. MText has PositionX 0, Contents 3 through SpacingStyle 13, and Count 14. Block has PositionX 0, Rotation 3, scales 4 to 6, and Count 7. Whether the constants are unscoped enums or constexpr values, they need to convert implicitly to the index type that addPair expects, and that is worth checking. Pulling the first hyperlink into its own variable is only for readability.

The key edge case is KindOfCode. It has to return null for 0 and for any code outside the table, otherwise typeName could read lsObjNames[-1] as unsigned, which is out of bounds. A test should check, for each record type, that every emitted pair lands under the header at the matching position in the corresponding StrHelper list, and that each list's size equals its Count. It should also cover typeName for code 0, for codes beyond the table, and for codes above lsObjNames.size().